Computing the gain matrix starts and joins a fresh set of threads on every call, and the coverage computation does the same on its own. Repeated planning runs keep paying for thread startup, and the two parallel paths each size and manage their threads differently. The wanted outcome is that both share one set of long-lived workers, still report finished stations in order, and stop with a clear message if a worker fails. Separately, the Xia-Bertoni model is built from the planner's settings by the same long constructor call in several places, and that should come from one place.

Right now `fill_gain_rows` turns a requested count of 0 into `std::thread::hardware_concurrency()` (at least 1), caps it at the station count, and runs serially with one model if that leaves one thread. Otherwise it builds one model per thread and starts that many `std::thread`s, which pull station indices from an atomic counter. Each worker marks its row in a `done` vector under a mutex and notifies a condition variable. The calling thread waits on that variable to call `row_done` over the growing prefix of finished rows, then joins the workers. The whole structure is built and torn down on every call, and a worker that throws takes the process down without any message.

I want the members of the shared worker team to do the filling. The counter and the per-member models stay as they are. Each member indexes `models[t]` by its member number, so I need to check that the team numbers members 0 to threads−1 for a run of `threads`. Thread sizing goes through `kit::worker_count(threads)`, which I expect treats 0 as one per core, and the result is still capped by `max(nTx, 1)`. So an empty station list still takes the serial path.

For ordered reporting I am dropping the mutex and condition variable. `done` becomes a vector of `std::atomic<bool>`, which starts out false. A member stores true with release ordering after `fill_row`, and the calling thread reads it with acquire ordering. That ordering makes the row's contents visible to `row_done`. The reporting closure advances `reported` over every consecutive finished row, and I hand it to `team.run_watched` as the watcher. When `row_done` is null there is nothing to watch, so a plain `team.run` is enough. I still need to confirm two things about `run_watched`: that it calls the watcher on the calling thread, and that it calls it once more after every member has finished. If it does not, the last rows would never be reported. A false return from either call becomes `kit::fatal_error("a gain-matrix worker failed")`, in place of the current silent terminate. `row_filled` still runs on whichever thread filled the row.

The second strand is construction of the model. `compute_gain_rows` spells out nine planner parameters to the `Rfn_XiaBertoni` constructor, and the benchmark and the planner's coverage command repeat the same call. I am moving that into a parameter struct taken from the planner settings plus one factory, and the lambda here shrinks to calling it. Extracting the struct once, outside the lambda, keeps the planner lookups out of each member's model construction.

Other files move along with this. `compute_coverage` switches to the team as well. Since it now takes the parameters instead of a model, it can build its own per-member models, and the field-copying `same_model` helper goes away. The planner passes 0 for "a thread per core" rather than calling `hardware_concurrency` itself. The benchmark uses the factory too. The `<thread>`, `<mutex>` and `<condition_variable>` includes leave this file.

A test should check that `row_done` fires exactly `nTx` times, in order 0 to nTx−1, with `threads` set to 0, to 1, and to more than the station count. It should also check that the matrix matches the serial result. The no-callback path and `nTx` of 0 need coverage, along with checking that the factory-built model gives the same gains as a directly constructed one.